A film delta names the parts it shares with its base only by length and hash, and rebuilds by looking that pair up. Uncoded films give every frame record the same length, so only the hash tells them apart, and a hash collision would quietly rebuild the wrong film on undo. Shared parts should be matched and rebuilt exactly. Undo memory for film changes should also stay small.

Today partsOf cuts each film file into parts: chunks, the film chunk's header, each frame record and its tail. It hashes every part with std::hash over the bytes. FilmDelta keeps a Piece of hash and length for each part the base also holds, marking it with own set to kInBase, and rebuild finds a matching part anywhere in the base by that key. Equal length and hash are taken as equal bytes. On an uncoded film every frame has one length, so a collision alone decides which bytes come back. I want a piece to name the index of the base part it matches, found probably by comparing the bytes, which is why cstring stays and the hash goes. The Piece becomes a length, an index or an offset into own_, and a flag.

Indices only hold for the exact base, so the delta records baseParts_. Rebuild refuses, with NotSupportedError, any base that does not cut into that many parts with the same length at each named index. cutFilmChunk also needs care: a block is cut only when its records walk to a zero-length terminator, and otherwise it stays whole, so both sides cut alike. FilmChangeStep keeps the old file as plain Bytes instead of a shared snapshot, which would make the film copy its frames as it changes them. It clears those Bytes once changed() builds the delta, and its bytes() counts them. fileBytes can reserve its output. A test should delete frames from an uncoded banded film, check that the delta rebuilds the original exactly, and check that it owns only the deleted records and the headers.